The task companion window (Dorvane) shows no program icon. Its toolbar pictures are also fixed coloured letter tiles that ignore the desktop's icon theme. I want the window to carry a proper icon. Every toolbar tool should show the themed picture when the theme has one, and still show a visible picture when no theme is installed.

Right now toolImage in the images code returns a hand-drawn tile (a coloured square with a short label like "P+" or "@") for each tool, so the bar never follows the user's icon theme. Nothing gives the task window a program icon. The fix I have in mind is to wrap each tile in QIcon::fromTheme with a freedesktop name such as "list-add", "edit-delete" or "help-about", keeping the tile as the fallback. That way a missing theme still leaves a picture. I prefer this over bundling new image files, because the tiles already exist. I'll also add a programIcon built from the shared icons helper with "view-task", and the task window probably needs to call setWindowIcon with it. That wiring still needs a look. Pellory gets the same treatment with "view-pim-notes".

The test should run against a nonexistent theme name and against "Adwaita". For each, it checks that the window icon renders at 32 pixels and that every non-separator action on ToolBar1 renders a non-null pixmap at 24. It must restore the original theme name at the end so later tests are unaffected.